The host library now exposes thermometry entry points for starting, stopping and reading temperature data per channel. The host-load test only checks that the login and logout exports resolve. A missing or misnamed thermometry export would go unnoticed until runtime, so the test should catch it.

Right now HostLibraryTest::Load opens the library by hostloader::LibraryFileName(). It resolves CamLogin and CamLogout through library.Export, each with an argument count (5 and 2), and asserts that each is non-null. The library side now defines CamThermometryStart, CamThermometryStop and CamThermometryRead. They follow the same pattern as CamLogout: GuardExport wrappers with a trailing unused int32_t parameter. Start and Stop take three parameters. Read takes eight: userId, channel, the date/time pointers, the max/min/avg bit pointers, and the trailing one.

I'll resolve the three new exports next to the existing two, passing 3, 3 and 8 as counts. The count probably feeds into symbol decoration under the calling convention, so it has to match the real parameter count, including the unused trailing int. I'll add a non-null assertion for each. That also needs function-pointer types and fields in the exports struct, defined wherever CamLogoutFn lives. The test pins down that every new export resolves by name with the expected arity. Behavioral tests for reading can come separately.